The simulation header and the sources around it drift from the project's formatting style. Trailing comments are padded to ad-hoc columns, some calls and declarations are wrapped even though they fit on one line, and one include sits out of order. Every time someone runs the formatter on these files, unrelated whitespace changes land in their work, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, declarations or the public interface, so that future formatter runs leave them untouched.

Right now the simulation header aligns trailing comments by hand. In `SimBall` every comment is pushed further right than the longest declaration needs. `SimFfieldCircle` instead gives `attract` only one space before its comment, with `t` padded to match. The query functions such as `sim_attempt`, `sim_start_time` and `sim_win_time` are padded to a shared column. In `SimServices`, `quit_released` is padded to match the comments on `button_held` and `pointer` a few lines above, even though `touch_count` sits between them with no comment. Nothing here affects compilation. It is only that the layout is not what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were aligned across blocks it treats as separate. The formatter aligns trailing comments only within runs of consecutive lines that each carry one, with two spaces after the longest code in the run. An uncommented line breaks the run. That explains the `quit_released` case: it stands alone, so it gets a plain two-space gap. The same rule applies to `sim_balls`, which is followed by uncommented lines, and to `SimDrvOutcome::decided`, which is cut off by `bool won, lost;`. Meanwhile `time` and `reactions` there keep their shared column because they form their own run.

I could hand-tune the alignment to look nicer, or turn off comment alignment in the formatter configuration. Both would keep the churn going or change the style of the whole project. The cheapest stable fix is to accept the formatter's output exactly, so I am running it over these files rather than editing by eye.

The other files need the same treatment for consistency. In the simulation source, `zeppa2/achievements.h` moves from ahead of the `korvo` includes to after `tamsa/states.h`, which is the alphabetical order the formatter enforces. This is harmless as long as that header does not depend on being included first, so I should check that it is self-contained. Also in that source, the `circle_circle_test` call moves whole onto its own line after `float toi =`, the `step_win_loss` condition becomes a single line because it fits within the column limit, and the one-line `is_current` body gets broken up. The `names[]` table and the `TWEAKS_SMALL` continuation in `sim_init_ex` get re-aligned. The driver's `check_outcome`, the driver header's `simdrv_time` and `simdrv_steps` comments, and the `simreplay_parse` declaration get the same kind of fixes. No token changes anywhere: the same identifiers, operators and literals stay in the same order.

There is no behaviour to test, so the check is mechanical. Running the formatter again on every touched file should produce no further edits. The build should be unaffected, with identical declarations in the headers. The existing simulation and replay tests should pass unchanged, since nothing about stepping, outcomes or replay parsing moves. If the project has a format check in CI, this should make it pass for these files.